A script saved with a UTF-8 byte-order mark fails to load. One saved as UTF-16 gives confusing script errors instead of a plain explanation. A file that cannot be read gives no reason why. Users should get a working load or one clear message that says what to fix.

Today the loader passes the file's bytes straight to the checker. A UTF-8 byte-order mark stays glued to the first row. UTF-16 text, with a mark or with a zero byte beside each ASCII character, comes out as garbage problems. When the read fails, the report only says the file "cannot be read", even though a `reason` is probably available from the read step. I still need to check that the read sets it on every failure path. I will append it to the message. I will drop a leading EF BB BF and then carry on as normal. I will not convert UTF-16. A script is plain text, and naming the encoding in one message is simpler and clearer than adding a decoder. The loader's header comment needs updating to match.

UTF-16 is recognised by an FF FE or FE FF mark, or by exactly one of the first two bytes being zero. Two zero bytes, or a file shorter than two bytes, are not flagged. The check runs after the UTF-8 mark is removed. Tests should pin down several cases:
- A file with a UTF-8 mark loads to the same table as the same file without the mark.
- Both UTF-16 marks are refused with the "is UTF-16 text" message.
- UTF-16LE with no mark is refused.
- Empty and one-byte files behave exactly as they do now.
- A failed read includes its reason.